The `tcpip` check in `TitleSuffix` is hard to read. The lambda's continuation lines are pushed far right under the opening of the `std::equal` call, out of step with the rest of the file's layout. The code should be re-wrapped to the project's usual style, with no change in behavior.

`TitleSuffix` sets `tcpip` to true when `call_type` has exactly five characters and each one, lowercased through `std::tolower` on an unsigned char, equals the matching character of "tcpip". It then returns " (TCP/IP)" when that holds and " (Dial-Up)" otherwise. The logic is fine. The problem is only the wrapping: the lambda body is aligned to the column where the `std::equal` arguments start, so it sits deep in the line and reads badly. This is probably what the formatter produces when the whole initializer is kept on the declaration line.

I will move the initializer to its own line after `tcpip =` and keep the lambda inline as the last argument, so its body gets a normal indent. I considered pulling the lambda out into a named variable or helper, but that changes the structure of a purely cosmetic fix, so I won't. The size check still runs before `std::equal`, and the comparison is untouched. No tests are needed. If existing tests cover the mixed-case "TcpIp" and non-matching inputs, they should still pass as they are.